Per-chat ringtone choices drift from what the global setting actually plays. Picking the system tone for a chat counts as "same as global" even while the global custom tone is playing. A chat reset to the global choice keeps its old values in memory until restart. A "{}" reset arriving from another device leaves the chat's silence and tone in place. A global custom tone that leaves the list still reads as custom. A chat's custom tone can be dropped before the list has come from the server. The interface, other devices and playback should agree.

Today `RingtoneSetting::deserialize` writes straight into its members. It overwrites the dialog id even when the map has none. It only touches the custom and preset sides when their sub-maps are non-empty. No change signals fire. So a map that clears a side leaves the old side in place, and a bound interface never hears that preview, silence, the custom id or the preset name changed. I want the map to describe the chat's whole choice. A side that is missing or empty becomes none. Preview, silence, the custom id and the preset name go through their setters so the change signals fire. The dialog id is kept unless the map carries one.

In `RingtoneManager::setChatRingtone` the "follows global" test compares the ringtone with the global custom id or preset name, depending on `bCustom`, and checks preview. It ignores which global side actually plays. If the global custom tone has priority and the user picks the system tone for a chat, that matches the global preset name, so the chat is wrongly reset to global and would play the custom tone. The test also needs `bCustom == m_global->customPriority()`. When the chat really does follow global again, the store gets "{}" but the in-memory `RingtoneSetting` keeps its old values. Deserializing an empty map into it fixes that, and the setter signals now tell the UI.

A "{}" arriving from another device has no dialog id inside it. `updateRingtoneSetting` only receives the value, so it probably cannot tell which chat to clear. The owner's `apply` and `loaded` callbacks already get the preference key. I'll pass that key through and change the header signature to match, so the chat can be found from the key. That part of the body still needs a careful look.

In `checkSettingByListChanged`, a global custom tone that left the list switches the preset to the system tone. But the custom id stays, so the interface still shows a custom choice. Clearing the custom side with `setCustom({}, 0)`, and `setAiteCustom` for the other slot, keeps the displayed choice and the played one the same. Separately, a chat's custom tone missing from the model should only be dropped once the list has been read from the server. Otherwise an empty local list at sign-in wipes choices. A flag set in `onListFinished` and reset in `clearData` marks that. The pruning that reads it probably lives in the elided part of the manager and needs checking.

There are edge cases. Deserializing a map with an empty custom sub-map must leave `customUpdated` at 0 and `customPriority` false. A mistyped part (a string or number where a map is expected) must still read as absent. Resetting a chat that has no setting object yet must not crash, which the `m_settings.value` lookup covers.

The tests should pin several things. Deserializing another device's full map on a bound setting fires exactly four change signals, clears the custom side, takes the new preset and keeps dialog id "d1". Choosing the system tone for a chat while the global custom tone plays stores a preset rather than "{}". Choosing the global custom tone resets the chat in memory, firing one preset change, and `getValidRingtone` then matches an unknown chat. A "{}" notification under `ringtone_d2` clears silence. A chat's custom tone survives an empty list until `listFinished`. After `updateRingtones("[]")` the global setting has no custom priority and names the system tone. For the write path, the scripted handler for 180 echoes every written record back.